The pre-label listing for a production date misses some pre-labels and shows others under the wrong day. Today it picks pre-labels by the calendar day of their creation time stamp. That stamp comes from the server clock, so it does not always match the production date of the separation lot the box was weighed into. This happens for boxes weighed before the day's start hour, and for order items that carry their own production date. The listing should show exactly the pre-labels whose separation lot belongs to the requested production date, so lot totals and counts line up with the lots.

kSqlPreEtiqueta filters with TRUNC(T.DATA_CRIACAO) = :DATA_PRODUCAO, while its lot date, lot totals and ordering come from the separation lot S. That includes S.DATA_LOTE, the windowed totals partitioned by S.ID_LOTE_SEPARACAO, and the ordering by S.SEQUENCIA_LOTE. DATA_CRIACAO is the server's time stamp at weighing. Its day differs from the lot's production date when a box is weighed before the day's start hour, or when the order item has its own production date. Such pre-labels vanish from their lot's day and show up on another.

The filter should compare the lot's date instead, S.DATA_LOTE = :DATA_PRODUCAO. The lot date is the box's production date, and it is already selected, so the date filter becomes consistent with the lot grouping. I don't want to shift the time stamp by the start hour. That would still miss items that carry their own production date, and it would duplicate logic that presumably sets DATA_LOTE elsewhere. I should check that DATA_LOTE holds a date with no time part; otherwise equality against the bound parameter would fail. I'll rewrite the comment above the query to explain why the lot date is used.

A test should weigh a box before the start hour and another for an item with its own production date. Each should appear under its lot's date and not under the clock's day, and the lot totals should be unchanged.